The benchmark runs the 2000-shooter page load twice, once with single phone entries and once with a group entry. Both runs print a "Seiten: längste Handlerzeit" row, so the summary table has a duplicate row that measures the same pages. Only the run without groups should report that handler-time row.

Right now, inside the block that builds the tabelle.tm4 tournament, every pass calls lauf with Last::Art::Seiten and then prints two TABELLE rows. The first is the longest handler time in the table thread, with its path in e.seitenPfad and the value compared against the 10 ms target. The second is the longest event-loop stall. The block probably runs once with gruppe false and once with gruppe true. Only the concurrent entry load changes between the two, 6 group shooters instead of 1 phone, while the served pages stay the same. So the handler-time row comes out twice with the same meaning, and the table looks as if two separate things were measured.

I will put the first printf behind a check on !gruppe and leave a short comment saying the pages are the same as without groups. The stall row stays unconditional, because it really does differ between phone and group load. Its label already switches on gruppe. I considered relabeling the first row per pass instead of suppressing it, but that would still report the same measurement twice. Whatever parses TABELLE lines probably expects the row counts to stay fixed, so that still needs a check. The expected output is one handler-time row and two stall rows.